Rendering styled text allocates far more than it needs to. Each run and each stretch of text between runs is built as its own temporary string, and every comma list is returned in a freshly allocated vector, even when the same lists are read again for the next span. On long or heavily marked-up text this churn adds up. I want rendering to allocate essentially only its result string. The output must stay byte for byte the same, including how malformed or overlapping run lists are clamped. The public `interleaved` and `list` must keep working as they do now.

Today `Styled::interleaved` does the whole walk itself. It clamps each run's start into the range from the position reached so far to the text size, and moves it off the middle of a UTF-8 sequence with `character_boundary`. It closes open elements whose ends are at or before that start, clamps the run's end into the innermost open element, and finally closes everything and emits the tail. It is correct, but every piece of text goes through `text_fn` and every opening through `open`. Both are `std::function`s that return a new `std::string`, which is then appended to `out`. The renderer pays one or more allocations per run this way, and `list` adds a new vector on every call.

I will move the walk into a header-level template in the detail namespace. The caller hands it the output string, the close text, a vector of open ends, and two callbacks that append directly. The renderer can then call it with lambdas that write straight into its result, reusing one ends vector, with no type erasure and no temporaries. `interleaved` becomes a thin wrapper that passes a fresh `out` and `ends` and adapts its two returning functions to appending ones, so its signature and behaviour stay intact. I could instead change `interleaved` to take appending `std::function`s, but that breaks existing callers and still pays the indirection. `character_boundary` and the comment describing the clamping guarantees move with the walk. I still need to check whether `is_lead_or_ascii` and `<algorithm>` are still used in this file once they go.

For `list`, the vector-returning form delegates to a second overload that clears and fills a caller's vector. Span rendering can then keep its families and features lists in scratch storage across runs. The clear matters: a reused vector holding the previous span's items must not leak them into the next.

The edge cases are exactly the ones the old comment promises, and the moved code must keep them. The position never goes back. Every text byte reaches the text callback once and in order. Nothing is read past the text. A boundary is moved at most three bytes and never past its limit. Every opened element is closed, and a run that clamps to nothing still renders as an empty element. A reused `ends` vector also has to start empty, which probably means the renderer must clear it or rely on the walk leaving it empty after closing all elements.

Tests should compare `interleaved` output before and after for runs as `parse` returns them. They should also cover hostile lists: overlapping runs, runs past the end, runs starting before the current position, and boundaries inside multi-byte characters. Further tests should check that `list` into a non-empty vector yields only the new items, and that full rendering with fonts, templates and data attributes produces unchanged HTML.